The same "grow a bounding rectangle one piece at a time" logic is written out by hand in several places. The keyboard focus code has its own private accumulator for the focus box. The display clip bridge has a separate grow helper with a loose flag. The morph hit-test code hand-rolls a min/max union of two rectangles. These copies can drift apart. I want one shared way to unite rectangles, defined next to the rectangle type, used by all these callers, with no change in behaviour.

Right now the keyboard focus code defines a private Box in an anonymous namespace. It has an `any` flag and a RECT `r`, and its add() either takes the first rectangle as is or widens `r` with min/max on each edge. windowBounds builds a Box, walks the object through addBounds and addButtonRecords, returns an empty WindowRect when nothing was added, and otherwise floors and ceils the edges by the antialiasing factor. The clip bridge repeats this with `grow(r, any, ...)`. The `any` flag matters because there is no RECT value that stands for "nothing yet". Starting from a zeroed RECT would pull the origin into every box.

I'm putting a `unite` function and a small `RectUnion` accumulator (`any` plus `rect`) beside RECT's definition. That keeps the first-add special case in one place. I chose an accumulator type over a bare grow function taking a separate bool, because the flag and the rectangle then travel together through recursive helpers like addBounds. In this file that means swapping Box for RectUnion in the signatures of addButtonRecords and addBounds, and changing `box.r` to `box.rect` in windowBounds. The empty check on `box.any` and the floorDiv/ceilDiv rounding stay as they are. The other callers move over too. boundsInto loses its extra bool parameter, and drawnArea becomes a call to unite.

RECT's field order is xmin, xmax, ymin, ymax, and unite has to build it in that order. A test should check that windowBounds still returns an empty WindowRect when nothing contributes. It should also check that a single rectangle passes through unchanged rather than being united with a default one, and that overlapping and disjoint inputs give the exact min/max box.